The undo-heap test keeps its own replacement of the global operator new and operator delete, plus a private byte counter, inside the test file. A program may replace those functions only once, so no other test linked into the same binary can measure live heap the same way without a clash. I want heap counting to be one shared facility that any test can include and read, with this test's limits and results unchanged. Its long lines should also follow the project's formatting so they no longer stand out.

Today the test defines an anonymous-namespace std::atomic<long long> liveBytes and replaces the global operator new, operator delete and sized operator delete. New allocates with std::malloc, using 1 byte for a zero-size request and throwing std::bad_alloc on failure, then adds malloc_usable_size of the block to liveBytes. Delete subtracts the same amount and frees. HeapPerStep and the thousand-moves test read liveBytes before and after a loop and compare the difference with their limits. That is why the file includes malloc.h, atomic, cstdlib and new.

The trouble is that replacing the global allocation functions belongs to the whole program, not to one file. If a second test file wants the same measurement and defines its own operator new, the two definitions collide. The counter is also invisible outside this file, so no other test can read it. The fix is to put the replacement and the counter in one shared place and expose a reader that returns the current live byte count. In this file that reader replaces every liveBytes.load() call, and the test includes the shared header in place of the allocator headers. I could have made liveBytes extern and kept the operators here, but then any other test would depend on this test file being linked. A small shared unit is the cleaner owner.

The moved code should behave exactly as before. It should count usable size, not the requested size, so allocation and release stay symmetric: subtracting the same malloc_usable_size that was added keeps the counter balanced. It should keep the zero-size and failure handling, and the sized delete should still forward to the plain one. Like the current code, it replaces only plain new and the two deletes, not the aligned forms. I am not changing that scope here. The definitions must live in exactly one translation unit that every test binary using the reader links. I still need to check the test build files so the new source is added to the right target and is not compiled twice.

While I am in the file I reflow the lines that are too long, probably for a column limit around 100, matching the same reformatting elsewhere. AnswerYes::ask gets a multi-line body. The ASSERT_NE about full favourites lists wraps its last argument. The loop that appends "+" to every favourites name moves its body to its own line. None of this changes behaviour.

The limits stay the same: at most 1000LL * 64 * 1024 bytes for a thousand move-to-top commits, and a per-step growth above 128.0 * 1024 when every favourites row is rewritten. HeapPerStep's check that stepCount equals steps plus one also stays. Those existing tests are what should pin the change down. If the shared counter is wired wrong, for example never linked so the count never moves, the rewrite test's lower bound fails. If delete stops subtracting, the thousand-moves upper bound fails.

It is also worth checking that the reader returns long long, so the arithmetic against `before` and the LL constants keeps its type. A later test from another file that includes the same header can then confirm the program-wide replacement links without duplicate symbols.